The book shows capacity, internal resistance and cell balance for each pack and run. It says nothing about how the charges themselves behave. A pack that is ageing spends a growing part of each charge in the constant-voltage phase, its taper gets longer, and its dQ/dV peak moves and flattens. These signs show up early. We want each run's CV share, taper time and dQ/dV peak voltage and height in the run table and the export. Each pack should show how its CV share has moved.

The column tables for packs and runs define what the book's tables and exports show. Each entry has a translatable header or nullptr, an export key or nullptr, and a function that turns a PackFigures or RunRow into a Value, through number(), time() or directly. Right now they end at the DCIR end-of-life fields for packs and at the capacity basis and file name for runs. The runs table in the book now stores cv_share, taper_s, ica_peak_v and ica_peak_mah_v, and RunFigures carries them as optionals. PackFigures has gained cvShare, a CvShareTrend with optional first and last values. None of this reaches the tables yet.

For runs I put four columns before "File", so the file name stays last. Each takes its runs-table column name as its key, except that cv_share becomes cv_share_pct. cvShare is a fraction, so I scale it by 100 and show one decimal. Taper gets whole seconds, peak volts three decimals, and peak height whole mAh/V. A missing value stays empty, never zero.

For packs I add one column, the change in CV share in percentage points from the first value to the last. Its second function gives a "first → last" text, which is probably shown as the tooltip. I dereference last only when first is present. That assumes CvShareTrend::of sets both or neither, and I still need to check that. The trend is a difference, not a ratio, so a first value near zero cannot break it.

Adding columns shifts the CSV. The tests should pin the extra trailing field on every pack row and the four empty run fields, and check a real trend value once charge data exists.